The piece generators (frames, triangles, quads, split blocks, holes and the others) reseed and draw from a global random state. That makes them hard to test: a test cannot hand a generator a scripted sequence of values and then check exactly how many reseeds and draws it made. Each generator should take its random source from the caller. Output shapes and draw order must stay the same.

At present cutFrames sets the description to the member's header and calls platform::Randomize(). It then fills dx and dy for indices 1 through 10 with jigsaw::detail::drawWhole(5, 5). Both of these reach a process-wide generator. The public entry points CutFrames16, CutFrames36 and CutFrames64 take only the string, so nothing can be injected. The same pattern appears in the triangle, quad, split-block and hole cutters. I will thread a platform::RandomSource& through each of them. The reseed becomes random.reseed(), and each draw goes through drawWhole(random, span, low). I keep the old argument order and the old sequence of draws, so a given stream of values produces the same layout as before.

I am passing a reference rather than setting a global mock, because a global is what causes the problem in the first place. The tests probably rely on a ScriptedRandom that logs "R" for a reseed and "r" for a draw. The public signatures change, so the header declarations, the generator function-pointer type in the tests, and every caller that dispatches to these cutters need updating. The callers probably hand in a real source. A test should check that the frame members reseed exactly once and then make 20 draws. It should also check that the incoming description text is ignored, since desc is overwritten with the header.